Some sources are out of step with the project's formatter configuration. In the crossword command test, the CliContext initializer and the animal word list are laid out differently from what the formatter produces, and other headers, sources and fuzz helpers drift the same way. A format check over the tree therefore reports differences. We want every file to match the formatter's output exactly, so the check comes back clean and later reviews show only real changes.

The crossword command test is correct code, but its layout is not what the formatter emits. The fixture constructor puts the capturing lambda on the same line as out and err. The word list in PartialCrosswordKeepsTheBestAttempt has column padding that does not line up across its three rows. The same kind of drift shows up elsewhere: trailing comments aligned by hand in the CLI header, signatures wrapped short of the line limit, single-line if statements in the fuzz helper, and continuation backslashes in a macro. I will run the formatter rather than hand-edit these spots, so the output is exactly what the tool expects and nothing gets missed.

This is whitespace and line breaks only. The lambda body, the order and spelling of the words including the final "zzz", the enum values and the messages must all stay the same. The main risk is a string literal or a macro changing by accident, so I will check that the test strings and the FUZZ_REQUIRE and VANTREL_FUZZ_SEEDS macros are identical apart from spacing. No new test is needed. The existing suites should still build and pass unchanged, and a later format check over the tree should report nothing.